Files written through the atomic-replace helper are always created with mode 0666 before the umask. A secret written that way, such as the station's link key, can be readable by others for a moment, even before it takes its final name. Callers need a way to ask for a narrower mode (for example 0600) from the moment the file exists, while every other file keeps today's behaviour.

Today Replacement::open creates its temporary file with ::open using O_CREAT | O_EXCL and a fixed 0666, so only the umask narrows it. A caller that wants the file private has to chmod it afterwards, and until then the temporary file, and possibly the finished one, is open to others. The mode has to be right at creation, so it has to reach the ::open call. The cleanest way is to let the constructor take a mode_t, default it to 0666 so existing callers stay as they are, keep it in m_mode, and pass it to ::open. The umask still applies on top of it, so the comment about the umask should say so, without the fixed number.

The header needs sys/types.h for mode_t and should explain the parameter. The key writer, probably on the init path, then has to pass 0600. A test should check that a key file written by init comes out as exactly 0600 when stat'ed.